The options dialog and its pages have no single object that represents the running frame. They need one to show or hide the tray icon and side bar, restyle quick notes, re-arm the favorites and history refresh timers, switch skins, reload data, and read the active page. Without it, the main window keeps reload-timer plumbing that does not belong there.

Today the main window header owns the favorites and history refresh timers. It also exposes a static armRefreshTimer, which stops the timer when minutes is 0 or less and otherwise starts it, counting minutes in 64 bits and capping the interval at the largest int. loadSettings calls it for both timers. The options side needs much more of the frame than that, through the OptionsHost and ActivePageSource interfaces: the tray, the sidebar dock, the chrome's skin, the command check states, the document list for form-data reloads, and the active document's title and address.

I could make MainWindow implement those interfaces itself. But a separate FrameOptionsHost is a better fit because it is built from a Parts struct of non-owning pointers. It keeps the frame thin and follows how m_commandHost is already held. The header gains only a forward declaration and a unique_ptr member, and armRefreshTimer moves onto the new class as a static. The host has to be constructed after the tray, sidebar, chrome and commands exist, because its Parts struct copies their pointers when it is built. A test should pin down the timer bounds (0 and negative stop the timer, very large values clamp) and that setSidebarShown reports the dock's real visibility.